When a workstation finishes a half-done year change, or undoes year changes after a date error, any messages from that work pop up while the year lock is still held. A user who leaves such a dialog open blocks every other workstation from starting a year change. Messages should appear only after the lock is released, and none should be lost.

Today both Jahreswechsel_vollenden and Datumskorruption create a Jahressperre and keep it alive to the end of their closure. Jahreswechsel_vollenden_gesperrt, Mitarbeiterdaten_lesen and the loop over Jahreswechsel_zurücknehmen run inside it, and any message they raise waits on the user while the lock is still held. The fix is to collect those messages with a Meldungen_aufschieben object created before the lock, close the lock in its own inner block, and call aufschub.zeigen() once that block ends. I prefer this to pulling the messages out of every callee, because the callees probably report from deep inside and should keep doing so. Feiertage_berechnen moves outside the lock and runs after the deferred messages are shown.

Edge case: in Datumskorruption, when the lock cannot be held we return early and zeigen is never reached. I need to check that Meldungen_aufschieben's destructor shows or releases whatever it has collected, so nothing is swallowed. A test should check that a message raised during the undo appears only after the lock is freed, and still appears on the early return.